The XML writer for interface data today emits records that cannot be read back as they were. A datum of an unknown type comes out as a bare "Datum" with only its ID and name. A curve of a kind with no element becomes an empty element, which reads back as "no curve" or is refused at read time. Writing should instead refuse such data up front, before any output is produced. The refusal should name the offending item (face, quilt, edge or datum and its ID), so the caller knows what to fix.

Right now the IntfXmlQelIntfData constructor checks only that the record is non-null. It then starts writing the root and, through WriteRootList, each list entry with its binding's Write. Nothing checks whether the content can round-trip. Per-item writers quietly emit empty or bodiless elements for kinds they have no element for. The reader then drops an edge's curve, or rejects a datum's empty "Curve", so a write that succeeds yields a document that does not read back as the same model.

I want two layers. First, a whole-record check before StartElement. I'll include the records' check header and call qel_intf_data_fault on the root; when it returns a non-empty message, I raise INTFXML_ERR_RECORD with it. Failing there means no partial document is ever written, and the message should already name the item. Second, the item writers themselves refuse unsupported kinds. The tests expect "datum 9: its type 7 has no element", and writers can also be called directly, outside the root. A fault raised from inside an entry's writer during the root walk would carry only the writer's own text. So WriteRootList catches IntfXmlError for each entry and rethrows with an ItemName prefix such as "edge 5: ". The overloads for faces, quilts, edges and datums use the record's id.

Only INTFXML_ERR_RECORD errors get the prefix, and only when the entry pointer is non-null. Other statuses, such as I/O failures, pass through unchanged, and a null entry cannot be named. Prefixing does rebuild the error, so I keep the original status. I can't see whether a direct datum writer call already prefixes "datum N:" itself. If it does, a root-level write could say it twice, so the datum writer's wording needs a check.

Tests should pin these down. An odd datum written alone yields INTFXML_ERR_RECORD with "datum 9: its type 7 has no element", and a KPI datum gives the same with "datum 6: its type". An unsupported KPI curve kind is refused while an odd surface still writes an empty element. The reader tells about empty curve elements from earlier writers, or refuses them at their line. Root writes of a faulty record produce no output at all.